The course-settings file writer only works on the whole workspace. It reads the school's tables through cryptic names like List1, Tr3 and MSGrid, and it takes its destination from ws.ioPath. The writer should take just the school's data and an explicit destination path. That way it can be called and tested without a full workspace, and its inputs are clear.

Today save_data takes a Workspace, reads its tables through names like Tr3, List1, List10, Combo3, MSGrid and jhb, and writes to ws.ioPath. Callers such as the file-command writeTo have to set ioPath first and then call it. The writer uses nothing but school data and a path, so coupling it to the workspace hides what it depends on. It also makes benchmarks or tests build a whole workspace. The school data now lives in a model::School with named fields, so I give the writer the signature writeSchoolFile(const model::School&, const QString& path) and pass the path explicitly. settingsText takes the School too. I could have kept reading ioPath inside the writer, but an explicit path keeps the function free of session state.

The header now forward-declares orve::model::School instead of Workspace. visitRecords and unencodable switch to the School fields, and writeTo passes ws.school and ws.session.ioPath. The record order must stay exactly as before: tree, then classes, venues, courses, teachers, fixed lessons, the week texts, title, combined lessons, then timetable and plan cells. A test should pin down that settingsText for a known school produces the same CR LF text as before.